The usage helper is called `PrintUsage`, but it never just prints. It writes the usage text to standard error and then ends the process with status 1. Call sites like `if (argc != 5) PrintUsage();` read as if execution carries on afterwards. Rename the helper so that its name says it exits. No behaviour or output should change.

Today `PrintUsage` is declared `[[noreturn]]`. The header comment says it writes the usage text to standard error and ends the process with status 1. Its body calls `FatalFormat` with the usage string. Every bad-argument path in `RunCommandLine` calls it bare, and so does the fallback branch in `RunCreate`: argc below 2, wrong argc for create, flat-to-sparse, sparse-to-flat or extend, and an unknown command. No `return` follows these calls, so correctness depends on the call never returning. The name hides that. A reader could think control falls through into `RequireFlatPath` or `RunCreate`. I'd rather fix the name than add a `return` after each call, because returns would only duplicate what `[[noreturn]]` already guarantees.

I'll rename it to `ExitWithUsage` in the header declaration, keeping `[[noreturn]]` and the comment. In this file I'll rename the definition, the call in `RunCreate`'s else branch, and each call in `RunCommandLine`. The body and the format string stay the same. Other files may still refer to the old name; a search will catch those, and the build will fail if any are missed. Tests that check the exit status of 1 and the usage text on bad argument counts or unknown commands should pass unchanged. That confirms the rename is purely cosmetic.